The preview pages (the outline-file head, the page shown when an outline file cannot be opened, and the file-information page) are put together by joining plain strings. Nothing keeps finished markup apart from text that still needs escaping. The path is escaped by hand, but the heading and the two dates go into the page as they are. I want these builders to hand back markup whose every piece of text has been escaped for where it lands, in element content or in an attribute, in the same way the tree HTML export now does. The bytes written for ordinary input should stay the same.

Today every builder here returns a CString of raw HTML. FileNameLine takes the scheme as a string and compares it with "kvn://" to decide whether the address needs the '%'-to-"%25" rewrite. It calls EscapeHtml on both the address and the shown name. MakeFileInfoBody, though, concatenates the heading, info.created and info.modified directly, and it formats the size with CString::Format. Whether a given string is already markup or still plain text is decided only by convention at each join, and the heading and dates show that the convention is not always followed.

The tree exporter is moving to the Markup type from foundation/PagePieces.h, where text enters only through EscapeText, EscapeAttribute or EscapeStyleText. I'll use the same type here so that both producers of preview HTML follow one rule. MakeOutlineFileHead, MakeOutlineFailureBody and MakeFileInfoBody will return Markup. Literal pieces get wrapped in Markup(...). The path goes through EscapeAttribute in the href and EscapeText in the link's text. The heading and both dates go through EscapeText. The size goes through Decimal instead of Format. FileNameLine will take a bool for outline versus file instead of a scheme string, because the only real choice is whether the kvn rewrite applies, and comparing strings to pick a branch is awkward. KvnHref still rewrites '%' as "%25" first and then escapes the result for the attribute, so what the browser decodes is still the path itself.

MakePreviewPage stays a byte-level wrapper and does not take Markup. Its body is sometimes the preview's own markup and sometimes an article from the one-page HTML builder, which arrives as a CString. I'll have it take a std::string_view and build a std::string that I move into the CString. In the browser view, WritePage takes string_view too. Its callers pass .Bytes() from the new builders or article.str(). WriteOutlineFilePage builds a std::string from the head's Bytes(), appends the outline text and kOutlineFileTail, and wraps the result once in a CString. I could have kept CString throughout and just added the missing escapes, but that would keep the same kind of mistake easy to make again.

For edge cases, the test path "/d/a\"<b>&%.kvn" has to come out as &quot;, &lt;, &gt; and &amp; in both places, with "%25" only in the href. A stray Shift JIS lead byte in front of a quote or '<' must not swallow the byte after it. That depends on how EscapeText and EscapeAttribute handle lead bytes, and I should confirm they match what EscapeHtml did. The heading passed to MakeFileInfoBody is probably always a fixed Japanese literal, and the dates from FormatTime are probably digits and separators. For those inputs, escaping should leave the bytes unchanged, but I'll check that neither holds characters the escapers rewrite. When info.known is false, the body still ends after the rule with no size or dates.

Both the header declaration and the header comment for MakePreviewPage need updating, and the header has to include PagePieces.h. The existing tests compare CStrings, so they'll switch to .Bytes() or build a CString from it.

The tests should pin the exact head bytes for "X.KVN", the failure body's ending, the escaped link for the quote/angle/ampersand/percent path, the lead-byte case, and the unchanged "<H1>実行ファイル</H1>\nファイル名：<A HREF=\"file://" prefix of the file-information body. Together these show the conversion changed types without changing the pages for ordinary names.